The Plot format tests check imports by hand. Each one imports under the item name "TWO", reads the stored item back and compares raw bytes, with an extra round trip in one place. The document builder defaults to "TWO" while the byte-based export check expects "ONE". This is verbose, reports failures poorly, and differs from the style the other format tests (Annotation, for example) are moving to. The Plot tests should express each case as "this document imports to these bytes" and "these bytes export to this document", under one consistent item name, without losing any coverage.

Today the Plot tests mix two styles. EveryRecordKindByteForByteBothWays calls ImportFromString under "TWO" and asserts a zero code with LastErrorMessage. It then compares area.GetItem against the expected bytes and runs the name-based ExportMatches on "TWO". Finally it calls RoundTrip with a failure string out-parameter. JustAHeaderHasEveryEndMarkerAndNoSections and WhatTheWriterComputesAndEveryElementWritten do the same import-then-GetItem dance. The header test also needs Document("", "ONE") for its byte-based export, because the Document helper defaults its name to "TWO". So one small test uses two names, and the reader has to track which item was written where.

This style carries that cost because import and inspection are separate steps with separate failure reporting. A failed import stops the test with the library's error text. A byte mismatch prints two opaque vectors. The byte-driven ExportMatches overload, seen in the header test, already returns a diagnostic string that is empty on success. An import-side counterpart, ImportMatches(kind, area, document, bytes), gives the same shape in the other direction. It probably stores the item under "ONE", the name the export helpers use; the Annotation SpecialCategoriesComeOutInEnglish expectation shows Name="ONE" coming out of a plain byte export. The Annotation tests are being converted the same way.

So I'll switch Document's default name to "ONE". That lets every Plot test build documents without passing a name. The header test's Document("", "ONE") becomes plain Document(""). Each import check becomes a single EXPECT_EQ(ImportMatches(...), "").

Each export check becomes the byte-driven ExportMatches, so no test depends on an item left behind by an earlier import. In EveryRecordKind this also replaces the RoundTrip call. Document-to-bytes plus bytes-to-document, both exact, together imply what the round trip was checking. The third test keeps its large expected-bytes construction unchanged. Only the document string moves into a local named document, so it can be passed to ImportMatches after the expected bytes are built.

Some things need care. Moving from ASSERT to EXPECT means a failed import no longer aborts the test. That is fine, since each import is now independent of the export check that follows. It matters only if ImportMatches folds the import's error text into its returned message, which I still need to confirm. If it only reports a byte mismatch, an import failure would be harder to read. The header test's stored bytes deliberately end with 0xDEADBEEF after the 0xFFFF end record. That still goes through the byte-based export, so the "what follows the end is not read" case is kept. Any other Plot test that still calls Document with an explicit "TWO", or that relies on the default name matching a hard-coded item, needs a look. That includes LargeRecordsKeepTheLowBitsOfTheirSize and anything further down.

The tests should still pin the same facts after the rewrite. The full tag set must import byte for byte and export back to the same document. A bare header must produce the 0x01FF, 0x02FF, 0x05FF, 0x06FF and 0xFFFF end markers with no sections. The writer's computed values must hold, such as the 144 patched into kPositions and the unknown tag's U8(1).U8(2) payload. The only intended behaviour change is the item name used in the test documents.